The new DFA composition code (concatenation, union and repetition through subset construction) writes tens of thousands of small states. It can only hand them to graph creation as one state object per state, each owning its own transition vector, which costs a separate allocation per state. Graph creation should also accept all states' transitions in one shared array and give exactly the same checks, errors and result.

Today `AutomatonGraph::create` takes a span of `StateSpec` plus a start index. Each `StateSpec` carries its own `accepting` flag and its own transitions, so a builder that makes many tiny states pays one vector per state. I want a compressed-row form, `FlatGraphSpec`: an `accepting` byte per state, `row_offsets` with states + 1 entries, one shared `transitions` vector, and `start`. It gets a second `create` overload. I don't want a second copy of the validation. In the implementation I plan one templated `create_graph` over two small row readers, a span-backed `SpecRows` and a `FlatRows`. Both expose size, accepting and per-state transitions, so the two overloads run the same checks in the same order and return the same errors.

The flat form adds a new failure mode: offsets that do not describe `transitions`. That means too few entries (fewer than states + 1), a decreasing pair, or a final offset past the end of the array. I report these as "graph is not deterministic", the existing Malformed error, instead of adding a new category. These checks have to run before any `subspan` call, because `FlatRows::transitions` slices without checking. Tests should show that the flat and the nested forms of the same graph give identical `AutomatonGraph`s, that each bad-offset case is rejected with that message, and that cap errors still match between the two paths.